The dialog layout tests pin exact template numbers. They hold the shape dialog's field rectangles, the Training Data label's rectangle, the shape dialog's fixed size and OK button placement, and the 8-point font, all in dialog units. Any adjustment to a dialog's layout breaks these tests even when the dialog still looks and behaves right. The tests should check what a user sees instead: controls kept apart and whole, and each label vertically centred on its field with room for its text. The suite stays quicker to maintain, and failures then point at real layout faults.

Right now ShapeLabelTest is parameterised by a ShapeLabelRow that holds a label name, a field id and a DialogUnitRect. Besides the real checks, it asserts that the field's geometry equals DialogUnits(shape.font()).ToPixels of that rectangle. The real checks are that the label is AlignVCenter, is at least one font height tall, and sits within a pixel of the field's centre. Two more tests go further. LabelAboveAFieldKeepsItsTemplatePlace compares the single QLabel in CTrainDataDlg with the rectangle {7, 7, 120, 8} and requires AlignTop. TemplatesAreLaidOutInDialogUnits checks that DialogFont() is 8 points, that CNewNetDlg's minimum and maximum sizes are ToPixels(137, 87), and that control 1 sits at {7, 60, 50, 14}.

The trouble is that these assertions restate the template data instead of testing a property of it. The same coordinates live in the dialog code, so the tests only prove the numbers were typed twice. Any deliberate change to the layout means editing the tests in step, and that adds no confidence. The meaningful guarantees already live elsewhere in this file. EveryFormKeepsItsControlsApartAndWhole covers overlap and clipping, and the centring checks cover how a label sits against its field.

I could keep the rectangles but derive them from the same source the dialog uses. That would make the comparison circular, so I'll drop the rectangle member from ShapeLabelRow and the equality assertion that uses it. The three instantiations, Layers count, Input count and Output count, shrink to name plus field id, and the test-name generator still uses fieldId. I'll delete the two template-coordinate tests outright. The label-above-field case loses its own check, which I accept: its placement is a template detail, and the form-wide test still guards it against collisions and clipping. This fits the wider trimming of redundant or over-specified tests that is going on in the suite.

The <cmath> include probably served only the removed code, or nothing at all. Nothing that remains looks like it needs it, so I'll remove it and make sure the file still compiles. DialogUnits, DialogUnitRect, DialogFont and CTrainDataDlg may no longer be used in this file. I need to check whether their headers or the ScriptedUser include become dead here, though other tests in the file may still use them.

What the remaining test should pin down is behaviour that holds whatever the exact numbers are. Each shape label must be found, must be vertically centred in its own box, must be tall enough for a line of its font, and must have its centre within 1 pixel of its field's centre. If those checks still pass and the every-form test still passes, the dialogs are laid out acceptably.